The access token a client gets can show up in error output. It can appear in a transport failure's text, in a refusal or retry line that echoes the Authorization header, or as the token from a sign-in again in the middle of an export. These lines should mask the token like other secrets.

Today `WriteRecords` takes the mask as `const SecretMask&`. When the export fails it hands the client's error message to `Failure` as it is, and the mask knows nothing of `start.client->Token`. The export can refresh the token during a sign-in again, so even a token added to the mask at sign-in may be stale by the time the failure is reported. That is why I add the client's current `Token` to the mask just before reporting the failure. The parameter then has to become a plain `SecretMask&`. `SignIn` changes the same way: it adds the token after a successful sign-in and in the retry-line masker, and callers that pass a const mask still need a look.

A write failure goes through `CannotWrite` and carries no server text, so I leave that path alone. A test should feed replies that echo the token in its plain form and in escaped forms. It should check that no form appears in stderr, that the mask marker does appear, and that `login` still prints the raw token on stdout.